When a database backup cannot be copied because the destination folder is not writable, the error message is misleading. The new file is written beside the one it replaces, so the old file may be writable while the folder is not. The message should name the folder and say why it cannot be written, so users know what to fix.

Today whyNotCopied passes the error and the target's absolute folder to writeproblem::reasonOf and attaches error.what() as details. That reason says nothing specific about the folder itself. The copy creates a new file next to the destination and then replaces it, so the folder's write permission is what counts. A user who checks the existing file's permissions can find it writable and be left confused.

I'll probe the folder with access() for write and search permission, W_OK | X_OK, and keep errno when it fails. Only if error.isAccessProblem() holds and that errno is EACCES, EPERM or EROFS do I return a message naming the folder in native separators, with the errno reason from the reasonOf overload that takes an int. I probably need to confirm that overload exists. Any other case, such as a missing folder (ENOENT) or an unrelated error, falls back to the current reasonOf(error, folder) path. I add cerrno and unistd.h. A test should make a read-only folder holding a writable file, then check that the message names the folder, and that a writable folder still gets the old reason.